In the pointer tool tests, the table-driven test of number fields and their ranges is hard to read and extend. Each DB number and repeat case builds its input state with a multi-line immediately-invoked lambda that changes one text field. A single case sprawls over about nine lines, so the table is long and the input, the expected bytes and the error are hard to compare. I want each of these cases to fit on one line, like the existing parameter-number cases already do. The inputs, expected bytes and errors must not change.

In the NumberFieldsAndTheirRanges table, the DB and repeat rows each set their state by an inline lambda. The lambda starts from either PointerVariant() or a default PointerState, assigns one string member, dbNumber or repeat, and returns the copy. There are twelve such rows, each about nine lines, and they differ only in the case name, the base state, the field, the text, the offset, the expected bytes and the error constant. The rows further down, such as "number 0", already use AnyParameter(...) and fit on one line, so the table now mixes two very different styles.

The need is readability, not behaviour. The repetition buries the parts that matter: the input text, "65536" against "65535", and whether the base is the variant or the default state. The "DB ANY" case quietly starts from a plain PointerState rather than PointerVariant(), and at a glance that difference is nearly invisible among the lambdas.

One option is a helper per field, say one for DB numbers and one for repeats. That duplicates logic, and each new text field would need its own helper. Instead I'll write a single small function that takes a PointerState by value, a pointer to a std::string member of PointerState, and the text. It assigns through the member pointer and returns the copy. I'll put it next to AnyParameter near the top of the file. Because the base state is passed in, the choice between PointerVariant() and PointerState{} stays explicit in each row. That keeps the DB ANY distinction visible. Taking the state by value means callers pass temporaries without any extra copy ceremony. Using const char* for the text keeps the call sites as plain literals, and the assignment converts them into the std::string member.

There are a few edge cases. The empty string case for repeat must still produce an empty field. Assigning "" through the member pointer does that, the same as the lambda did. The trailing-blank "5 " keeps its space because it is copied verbatim. Both dbNumber and repeat need to be std::string members of PointerState for the member-pointer type to match. The old lambdas assigned string literals to them, which suggests they are, but the compiler will confirm it. If either one were a different string type, the call would fail to compile rather than silently misbehave.

Nothing outside this test file needs to change. The struct fields of the case table stay as they are: name, state, offset, expected Bytes and the nullptr-or-message error. The expected values carry over unchanged: offset 0 for DB on the variant, 4 for DB ANY, 2 for repeat, and the same byte pairs and kDb/kRepeat errors. With one row per line, some rows become long. I'll accept that, since the point is to let the columns be read side by side.

The test itself is the thing being edited, so what it must pin down is unchanged. DB accepts 0, 65535 and hex $1234 and encodes them big-endian. It rejects 65536, -1 and a trailing blank, and rejects an out-of-range value under ANY at offset 4. Repeat accepts 1 and 300 (0x01 0x2C) and rejects 0, -2 and empty. I'll check that the set of cases and their expectations match the current table one for one, so the refactor cannot drop or alter a case.